Downloads can only use direct connections. The proxy settings have a single kind, "none", so a user on a network that reaches the web only through an HTTP proxy cannot fetch anything. Downloads should be able to go through an HTTP proxy, with optional Basic sign-in. For https the proxy should only carry a tunnel, so TLS and the certificate check stay end to end with the server. For plain http the proxy should be asked for the full address. When the proxy fails, the reported cause should name the proxy, not the server.

Today this header defines its own proxy_config with only proxy_kind::none. The stream always resolves and connects to url_.host() and url_.port(). After connecting it either writes the request or starts the TLS handshake. Its phase enum has no step for talking to a proxy. I am moving proxy_config into its own header so the fetch command and the download settings can fill it in. The kind also needs an http value.

The stream now resolves and connects to one of two targets, so I store it once in connect_host_ and connect_port_: the proxy's address when a proxy is used, the server's otherwise. For https through a proxy the TLS layer must wait. The transport has to stay plain until the proxy answers the CONNECT, and only then does the handshake run as if the connection were direct. That is why I add tunnel_writing and tunnel_reading phases, with start_tunnel and on_tunnel_answer, rather than folding the tunnel into the handshake. The tunnel answer is an HTTP head, so it can reuse on_head_bytes and the head parser. Plain http does not tunnel at all. Its request line carries the absolute address, and when a proxy user is named a Proxy-Authorization header goes on every request.

Callers need to tell a proxy failure apart from a server failure. For that, failed_at_proxy() reports whether the last failure came from the proxy: it could not be resolved or reached, the tunnel write or read failed, or the proxy refused the tunnel, including a 407 sign-in request. The flag must be cleared at every open, and cleared once resolution succeeds, so later server errors are not blamed on the proxy. Tests should check three things. Over https the proxy log shows a CONNECT and the certificate is still checked. Over http the proxy log shows the absolute GET. A sign-in proxy returns a 407 blamed on the proxy without credentials and carries the download with them. An unreachable proxy should also be named as the cause.